When typing in the text editing control, each key repaints more of the control than it changed. Today the repainted part runs from the line above the first character the edit left to be laid out again, down to the line below the last one, or to the end of the text when the lines after it moved. Rows are also padded by a fixed margin around each line. On long texts this is wasted work and can be visible as flicker. After a key, only the lines that now look different or stand elsewhere should be repainted, in both their old and their new place. Moved lines should still be shifted rather than painted again.

Right now `EditDamage` is built once, after the edit and before the layout. It records the unlaid range `first_`..`last_`, the top of the character after it (`nextTop_`) and of `last_` (`lastTop_`), plus the box size, character count and layout count. From that, `changed` guesses the rows to repaint. `move` tries to shift the following lines' pixels. It works out each line's rows from its top and the text's reach, padded by `Slack`, and falls back when `LineInkRows` reports a line as not prepared. All of this is inferred from which characters need layout. Nothing records what the control actually showed, so the guess has to be generous.

My plan is to record what was shown before the key. A new constructor takes the render context and the visible rows. For each line that can reach those rows, it stores the line's top, its line key and its ink rows. After the key, `edited` records the unlaid range as the old constructor did. The old one-argument constructor now simply calls it. `compare` replaces `move`. A line whose key and top still match is `kept`. Every other line is painted at its old ink rows and its new ones. That is exact and needs no `Slack` or reach estimate. For this, the line cache's `inkRows` becomes `lineInk`, which returns the key and prepares a missing line instead of failing. It marks the entry used for the next paint, so the cache loses its `mutable` mutex and `ttext` makes `runs_` mutable. The line key also has to stop encoding an empty selection. Otherwise moving the caret alone would change every line's key, and the caret is drawn by the control anyway.

Several cases fall back to the old range-based path. These are an empty or not fully laid-out text, a text where `TopsGrow` is false so lines cannot be found by their tops, ruling above `RulingPlain` because it does not move with the lines, and a non-empty selection that the key replaces. `repaint` must reset `out` before falling back, because `compare` may have filled it partway. The widget needs to create the damage before handling the key and call `edited` after it. That is why its header includes the damage header and `EditAsKey` moves out of line.

Tests should pin down four cases. Typing inside one line repaints only that line's rows. A paragraph gaining a line moves the lines below it and paints only those whose pixel shift rounds differently. A caret move alone changes no key. Each fallback case yields the old range.